When a balance holds only REI amounts (rei_d or rei_h), importing over it should be treated like importing over any other entered data. The user is asked to confirm first, and answering No leaves those amounts untouched. Today a balance of REI amounts alone probably counts as empty, so importing may overwrite it without asking.

The check for data in the balance, balance::HayDatosBalance, should count a column only when the user enters it, not when it is derived. Saldos, cuebal and resnat are derived and do not count. Summay, trancan, adiciones and deducciones are entered and do count. The REI pair on account 128 is the open case. If those columns are left out, a balance holding only REI figures probably looks empty, so the import tab runs without kConfirmar. The fix belongs in that check: rei_d and rei_h count as entered data. Adding a special case to the import path would not be enough, because other callers rely on the same answer.

In the tab test that imports a question from the second time on, I extend the scenario. Delete with Yes, set rei_h on 128 to 4, answer No, and import. Exactly one message should appear, kConfirmar. No extra dialog should be shown, so the count stays at 3, and rei_h still reads 4. Separately, a per-column table pins down which single columns count as data, REI included.